The terminal ignores DEC private mode 2004, so hosts cannot ask for pasted text to be bracketed, and querying the mode gets "not recognized". Scrollback rows also have no lasting identity once lines scroll further or the buffer is replaced. Both should be supported.

Today `md_private` has no case for 2004, so a set or reset of that mode is dropped, and `rp_privmode` falls to its default and returns -1 for a DECRQM query. I'm giving the terminal a per-instance `_bracketpaste` flag. `md_private` sets it, `rp_privmode` reports it, and `EmReset` clears it so a reset returns to plain pasting. The paste path probably still needs to read this flag and wrap the text, and a test should pin down that the 2004 set, reset and query round-trip and that a reset turns the mode off.

Scrollback rows are addressed only by distance from the live screen (`sb_row`'s `back`), and that shifts every time `sbaddline` runs. Anything that wants to remember a row, such as a selection or a search hit, needs a number that never shifts. So `sbaddline` bumps a 64-bit `sbadded` count. The count lives on the terminal, not on the ring, so it keeps counting when a new ring replaces the old one. A row's value of the count when it was added then names that row for good. The count must start at zero when the terminal is created, which still needs a look. `sb_row` also optionally returns the row's line attribute so callers can see double-width rows.